Today every top-level window a thread makes, shows, enables or renames writes its own row to desktop.db, each in a transaction of its own. A dialog's creation up to its showing, or the synchronize command opening the engine's window and a progress dialog, therefore writes the same rows several times in a row. That slows program start and dialog opening. What is wanted is a way to group such a short step so that its rows are written once, together, at each window's latest state. Other processes reading desktop.db, record lines and look-ups inside the same process must still never see a window's row lag behind what they were told.

Right now each window-system call that touches a top-level window's row goes straight to desktop.db. A dialog's create followed by showWindow inserts the row and then updates it. The main frame's synchronize path makes several windows and writes each one's row again and again. Each write is a separate transaction under dbMu. The state I want to keep in the end is simply the last one per window, so most of those writes are wasted.

I'll add a scoped batch object that the public header exports, so callers such as Dialog::doModal, createModeless and the synchronize command can open it around a step. While one is open on a thread, that thread's row inserts and updates go into a held list in State. Each held entry carries the hwnd, class, thread, whether it is an insert, and the latest written state. Changes to a window that is already held fold into its existing entry. Batches nest through a thread-local count, so only the outermost end flushes. A held row must never be observable as stale. The rule is to write held rows before any other use of desktop.db: withDb writes them unless told not to. They are also written before every record event, because the recorder calls an internal writeHeldRows, and at any thread's look at its queue. An atomic flag lets the recorder and the queues skip the lock cheaply when nothing is held.

The alternative would be to change each caller to build windows hidden and then write once, or to defer writes until a message pump runs. The first spreads the concern everywhere. The second would let a record line name a state that no row shows yet. A batch with well-defined flush points keeps the promise "nobody is told before the row exists" in one place.

There are edge cases. A window destroyed while its row is still held must leave nothing behind: its pending insert is dropped, and no row ever appears. The process's very first window writes its block and row in one transaction and should stay as it is; I'll test that it is visible at once. Dialog::doModal has to end the batch before recording a failed open, and again after showWindow, before recordState. That is why it holds the batch in an optional.

The test reads desktop.db through a fresh connection, as another process would. It checks each flush point in turn. A held row is absent. An inner batch's end leaves it absent. showWindow, which records, flushes the held rows and makes the shown row visible. A findWindow look-up finds a held window. A destroyed held window never appears. A peekMessage flushes. Finally, the outer batch's end writes the last renames, such as "Renamed again" and "Last, renamed", at their latest state.